When the game is installed into a folder it cannot write to, its settings, player statistics and saved games go into the temporary folder. That folder is emptied at every start of the machine, so players lose their statistics and saved games after a reboot. An installed game should keep these in a lasting, per-user data location, the usual user data folder on Linux. The temporary folder should be used only when no such place can be had.

Today FindDataFolder takes the program folder when IsFolderWritable says it takes files. Otherwise it goes straight to GetTempPath. The settings ini, the players' files and, through GetSavedDirectory, the "Saved" folder all end up there for an installed game. The temporary folder is cleared on reboot, so everything is lost. I want a middle step: a "vorn/" folder under the user's data path. GetUserDataPath gives $XDG_DATA_HOME when it is absolute, else $HOME/.local/share/, or "" when it has neither.

The data path itself may not exist yet, so I make the missing folders one level at a time. I check each level first, stop at the root, and restrict each new folder to owner_all. I don't simply call create_directories, because that would leave group and other permissions to the umask. If create_directory fails, I still accept the folder when it now exists, since another process may have made it at the same moment. I also require IsFolderWritable on the result. If anything fails I return an empty string, and the old temporary-folder branch runs whenever the folder is still empty. GetSavedDirectory should then try the program folder, then GetDataFolder, then the temporary folder, in that order, so games sit beside the settings.

For tests, /proc/self serves as a program folder that takes no files. With XDG_DATA_HOME pointed into a temp folder, a player's stats should be saved in data/vorn and still load after a second FindDataFolder call. "Saved" should land in data/vorn/Saved. With XDG_DATA_HOME set to /proc/self, everything should fall back to the temporary folder as before.